The Corvane manager currently has two problems. First, more than one copy can run at the same time for one user and session. Second, its "Wipe with Corvane" file-manager entries are left behind when it ends. Exit keeps them, and so does the session ending with SIGTERM. A Ctrl+C or a hangup just kills the process outright. The entries should be offered only while the manager runs. A second start should end at once with success and leave the first copy running. SIGTERM, SIGINT and SIGHUP should end the manager cleanly, the same way Exit does, and remove the entries.

Right now main writes the file-manager entries through WriteFileManagerEntries before the event loop starts and simply returns QApplication::exec(). The comment there says Exit leaves the entries and that turning Corvane's option off is what removes them. Nothing stops a second manager from starting. The process also installs no signal handling, so SIGTERM at logout, SIGINT or SIGHUP kill it without any cleanup. The menu item then stays offered although the manager is no longer there.

For single-instance I want a lock in the user's runtime directory. I'll take a lock path with corvane::RuntimeFile("manager.lock") and hold a corvane::InstanceGuard for the life of main. If AnotherCopyRuns() reports another holder, main returns 0 before it creates a window or writes anything. RuntimeFile returns an optional. When there is no usable runtime directory I skip the guard and run anyway, because refusing to start would be worse. Whether InstanceGuard and RuntimeFile already behave this way still needs a look.

For signals, only async-signal-safe work may happen in the handler, so I'll use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK, the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit. With SA_RESTART, interrupted system calls elsewhere resume instead of failing. Quitting through the event loop means every way of ending (Exit, the close request, a signal) comes back through exec(). Removing the entries after exec() then covers all of them in one place, which is simpler than cleaning up inside each path. I install the handlers after the guard check, so a second copy that bows out never touches them. If pipe2 fails the manager still runs, just without graceful signal handling.

The comment above WriteFileManagerEntries needs rewriting to match. A related change in the entry writer adds TryExec, so a stale entry for a program that has since been removed is never started. A test should start the manager with private XDG_DATA_HOME and XDG_RUNTIME_DIR and wait for an entry to appear. It then starts a second copy and expects that one to finish with exit code 0 while the first keeps running. Finally it sends each of SIGTERM, SIGINT and SIGHUP in turn, expecting a normal exit and every entry path gone each time.